Several sources, including the import path in Core::Importing and a few test files, are not laid out the way the project's formatter would lay them out. Some lines run past the line length, and some wrapped expressions break in odd places. I want the tree to pass a format check cleanly so that real edits are not buried in layout noise. Behaviour must not change.

In Core::Importing, two statements are wrapped by hand in a way the formatter would not choose. The first is the ErrorBox call for FsError::ForeignRecord, which builds its message from W(text::kForeignRecordIn), the converted target file name, "]. " and W(FsErrorReasonRussian(e)). The second is the RunImport call that produces outcome. The same kind of drift shows up elsewhere. Some one-line function bodies, such as P, Recover and the SplitLines test, are too long. Some boolean chains and ternaries, such as IsHexTemp, FileOf, ParseRecord and CommitPending, break after the wrong operator. I am reflowing these to what the formatter produces, probably from its configured column limit. I am not adjusting a few by eye, because the goal is for a formatter run to leave the files unchanged.

This is whitespace only. The ErrorBox message keeps the same pieces in the same order. RunImport gets the same aggregate of Import, replies, workingCopy twice, twoKeys, repeatCheck, kInputLimit and {}, followed by state_, &progress and env_. No condition or operand changes anywhere. So no new test applies. The build should still succeed, existing tests should pass unchanged, and a format check over the tree should report nothing. Other files may need the same pass, and that still needs a look.